The command-line tool can run queries, generate questions and judge answers, but it has no way to work with bulletins. Today a teacher has to open the bulletin windows to list bulletins, read their lines, add or delete lines, export a bulletin to a file, or bring in another teacher's files. The same operations are wanted from the command line so they can be scripted, tested and automated.

Right now the main entry point of the CLI prints usage and dispatches on the first word: "generate" goes to ComandoGenerate, "check" to ComandoCheck, and a word that matches no command gets "unknown command" and kExitUsage. Bulletin work only happens through the GUI windows. I want a "bulletin" command with subcommands list, show, add, delete, export and import that behave the way those windows do. The logic belongs in its own source file with a ComandoBulletin(args) entry point in veliora::cli. That file opens the user database the way the program does, through AbrirComoPrograma, and then works on the auxiliary database. Keeping it separate matches how the other commands are split out. Here I only forward-declare ComandoBulletin, dispatch "bulletin" to it with the remaining arguments, and document every subcommand in PrintUsage. A shared header would probably be the cleaner place for the declaration, and that needs a look.

The usage text has to match the real options. List and show take --db and optional --json. Add takes --name, an optional --number, --question and --answer. Delete removes one line when --number is given and the whole bulletin otherwise. Export takes --layout continuas|separadas, --format txt|html|pdf and --out. Import takes --from DIR, and --yes lets it replace bulletins that differ. The build files need the new source file. Tests should pin down that "bulletin" reaches the new handler, so it no longer hits the unknown-command path. They should also cover that a missing --db, a missing --name or an unknown bulletin exits with kExitError, and that --number outside 1..kMaxNumPregunta is rejected.